The CSV history export writes local times without their offset, such as "2026-10-25 02:30:00". In the hour when the clocks go back, two different checks get the same time, and a reader cannot tell which is which. Export times should be unambiguous, in ISO 8601 with the local offset.

LocalTime turns a Unix time into local wall-clock text using strftime with "%Y-%m-%d %H:%M:%S". That drops the UTC offset. When DST ends, the same wall-clock hour happens twice, so two checks an hour apart print identically. I want to keep local time, because it is what the user reads, and add the offset. I'll switch to "%Y-%m-%dT%H:%M:%S%z". %z gives +HHMM, but extended ISO 8601 with separators writes +HH:MM, so I insert a colon two characters from the end. That holds because %z always ends in two minute digits. I'm also enlarging the buffer from 32 to 40 for the extra characters.

The CSV header should probably say "Time (ISO 8601)". That needs checking where the header is written. Tests should fix TZ so output is deterministic. Under UTC the expected form is "+00:00". Under Europe/Berlin, two checks an hour apart across the October change must give distinct lines, one with +02:00 and one with +01:00.